Page setup saving and applying is tied to a single "school calendar or not" flag. That one flag decides which block of settings-sheet columns a sheet's page setup lives in and how its footer is set. Each sheet kind should carry its own settings layout and footer choice, so the settings sheet, the builders and page setup all agree. Adding or changing a sheet should then not mean hunting down scattered two-way branches.

Right now `SheetKind` holds `sheet_name`, `key_column` and a `builder_flag`. `SavePageSetup` and `ApplyPageSetup` take that flag and branch on it. It stands for two different facts: which settings-sheet column block holds the sheet's page setup, and whether the built sheet gets a page-number footer. The default settings content hardcodes the same pairing with `kSchoolCalendarSetupFirstColumn`, `kCalendarSetupFirstColumn` and their page defaults. `BuildSchoolCalendar` and `BuildCalendar` are thin wrappers over one `RunBuild`. I want each built sheet described once, with its name, key column, setup first column, page defaults and event. `SheetKind` would point at that description and keep only the footer choice itself. Page setup then takes an explicit first column, and apply also takes a footer bool. The settings sheet loops over the described sheets instead of naming two. Splitting the flag is better than renaming it, because a renamed bool would still hide two meanings.

Callers in the builder, the build tests and the benchmark move to one `BuildSheet(kind, ...)` entry. The footer value must keep the old mapping: the school calendar has none and the plain calendar has one. In the refusing-sheet test I pass `!school` for that reason. The test should still show that a settings sheet or page-setup object that refuses everything throws nothing. It should also show that the DTB table row stays unchanged for both kinds, and that the calendar keeps its top margin of 77 and right margin of 5.